The comments for leadingNumber and roundHalfEven leave some behaviour unstated. Callers cannot tell how blanks inside a number are read, what an out-of-range number yields, what sign a rounded zero has, or what negative decimals do. Those edge cases should be documented.

Today the comment on leadingNumber covers only leading blanks, a trailing unit, a non-number and a comma. It does not say that blanks inside the digits are passed over, so "1 2" reads as 12. It also does not say that a value too large for a double comes back as 0. Callers of a function that "never fails" need both facts. For roundHalfEven, the comment says rounding works on the decimal text of x with up to 15 significant digits. It is silent on three points: the result is the double nearest the rounded decimal, a negative input that rounds to zero gives +0 and not -0, and negative decimals raise error 5 because the stated precondition is d >= 0. I'm putting all of this in the header comments so the contract lives next to the declarations.

The decimal text that rounding relies on comes from decimalOf. For a subnormal x, its shortest representation can be coarser than the 15-digit form. So decimalOf also needs to fall back to fixed-precision scientific output whenever x is not normal, and I'll make that change there. Tests should cover "1 2" giving 12, an overlong digit string giving 0, a small negative value rounding to a zero that is not -0, error 5 for negative decimals, and a subnormal input.